Three device tests each build their own textured quad by hand. They set the texture, fill four V142 vertices with white colour and 0..1 texture coordinates, set FVF 0x142, call DrawPrimitiveUP as a triangle fan and then unbind the texture. The copies have drifted apart. One asserts that the draw succeeded, and two ignore its result. If such a draw fails, the test reports a confusing pixel mismatch instead of the real error. I want one shared way to draw "this whole texture over this square" in the test fixture. Every caller should check that the draw returned D3D_OK, so the failure points to the real cause.

The `Device` fixture already has helpers for untextured quads built from V42 vertices with D3DFVF_XYZ | D3DFVF_DIFFUSE. It has none for the textured case. TexelsMapOneToOneTopRowFirst, RenderTargetsStretchRectAndLockedReadBack and LossFollowsTheSimulatedStates each write out the same sequence themselves. Only the first wraps DrawPrimitiveUP in ASSERT_EQ. The other two discard the HRESULT and go straight to ReadBack. In those two tests a failed draw would surface as wrong pixels, such as expected 0xFFFF0000 at (3,0) or Texel(3,2) at (3,2). That points away from the real problem.

Every copy draws the same shape: an axis-aligned square placed with its top-left corner at some point, with a chosen side length. The texture coordinates go from (0,0) at the top left to (1,1) at the bottom right, and every vertex is white. The only values that change between the three tests are the texture, x, y and size. So I'll add a fixture method that takes `Texture9*`, x, y and size. It binds the texture, sets the FVF, draws the fan, unbinds the texture and returns the HRESULT from the draw. It returns the result rather than asserting inside the helper because ASSERT_* in a non-void helper doesn't compile, and an assertion in a void helper only returns from the helper, not from the test. Returning the result lets each test write ASSERT_EQ(..., D3D_OK) at the call site. That matches how the existing untextured helper already returns its DrawPrimitiveUP result.

The order inside the helper matters. The texture has to be unbound even when the draw fails, so I store the HRESULT first, then call SetTexture(0, nullptr), then return the stored value. Otherwise a failed draw would leave stage 0 bound to a texture that the test releases right after. I'll keep the vertex order the same as the current copies, which go top-left, top-right, bottom-right, bottom-left as a fan. The one-to-one texel test depends on that winding and mapping. It checks that the top texture row lands on the top screen row. I'll also leave cull state and the other render states alone, since each test sets them itself through Textured(true) or Prepare2D(true).

The call sites become a single line each. TexelsMapOneToOneTopRowFirst uses (8, 8, 4). The render-target test passes `rt` at (0, 0, 8). The loss test passes `managed` at (0, 0, 4). Any texture passed this way has to be a `Texture9*`. The current code already hands `rt` and `managed` to SetTexture, so they are probably that type, but I need to confirm it when compiling. The render-target test also calls `old->Release()` and Prepare2D before the draw, and that stays in place. The loss test's vertex array was named `q` rather than `v`, probably to avoid a clash with the DWORD `v` used for the cull check. Removing it from the test body also removes that naming friction.

Other parts of the project are changing at the same time, with shader status checks being consolidated and the benchmark being reworked to use paired frames. Neither affects this test file's helper, so I don't need to coordinate anything with them.

For testing, the existing pixel expectations stay exactly as they are and still pin down the output. What's new is that the two tests that ignored the draw result now also require the draw to return D3D_OK. After the change I'll run the fixture's test cases, including every parameterisation of Pixels. I expect the two tests that previously ignored the draw result to still pass now that they assert on it. If either one fails, that failure is a real bug that the old code was hiding.